The test suite for the map-export window spends many lines on the case-table structs in its table-driven tests. Each struct declaration is spread over one line per member, and a member comment sits inside the braces. The tests should read more compactly, matching how the neighbouring suites are being tidied, without changing what any case checks.

Two tests in this file, FilterOrNameChoosesTheFormat and FailuresAreToldAndWriteNothing, each declare an anonymous const struct. The struct's members run one per line before the cases array. The format test's struct also carries a comment on `root`: it is the written file's root element, and none when nothing is written. Behaviour is fine. The problem is density: the declaration outweighs the cases that follow it. Other test files are getting the same treatment, with one-line anonymous structs and the explanatory note moved above the declaration. I'm following that convention rather than naming the structs or using std::tuple. A named type would add a declaration nobody reuses, and tuples would lose the member names the assertions read.

So each struct collapses onto one line. The `root` comment moves to a line of its own just above, worded to say which member it explains. In the failures test the existing "Told before the output is asked for" comment stays inside the initializer list, where it already labels the first cases. No case values, member types or orders change, so the aggregate initialization binds exactly as before. The tests should pass unchanged with the same assertions, and nothing else in this file needs touching.